The usage text for dovrel-grab, both in the file's header comment and in the message printed on a usage error, names the input as FILE.avi. That suggests the tool reads only .avi files, and users with DV video in other containers are left unsure whether they can use it. The synopsis should name the input neutrally as a video file and not imply one extension. It should still show the same four forms and options, and the header comment should keep matching what the program prints.

The header comment gives four synopsis lines: grab one picture at a position, --all into a directory, --info with an optional position, and --scenes. Usage(), which prints "dovrel-grab: " and the reason to stderr and returns 2, repeats the same four forms. Both call the input FILE.avi. The extension is the only thing wrong here. Other placeholders already describe a role, such as POSITION and OUTDIR, and OUT.bmp|OUT.png spells out real output formats because the output name decides the format. Writing FILE.avi reads as a requirement on the input, and I don't think the tool imposes one. I should still check how the input is opened before I rely on that.

I'll use VIDEO as the placeholder. It fits the all-caps role names next to it, and it says what the argument is without naming a container. I considered FILE alone, but it is too vague next to OUTDIR and OUT.bmp. I considered listing extensions, but that would promise a set of formats I haven't pinned down. The option text stays as it is: --view 1/30|1/60 and --priority even|odd. The comment keeps its "..." shorthand and the printed message keeps the full option values.

The comment and the printed message need to change together so they keep matching. Other places may also write FILE.avi, such as a README, a man page, or tests that compare the usage output byte for byte, and I should search for them. A test should check that a bad invocation exits with 2 and that stderr contains the VIDEO forms. Exit codes and argument parsing stay the same.